When the receiver re-enumerates in its other mode, it comes back with another product ID and a new path. Today the program has no way to tell that this is the same physical receiver, so with more than one receiver attached it can pick the wrong one. The wanted outcome is that the program can recognise a receiver by the USB port it is plugged into and keep to that receiver across mode switches, on both Linux and Windows.

HidInterfaceInfo now carries the path, vendor and product IDs, the interface number and the usage page. All of these can change when the device comes back in the other mode, or they do not tell two identical receivers apart. What stays the same is where the device is plugged in. So I am adding a port string to the struct and keeping it in the defaulted operator==, so that two entries on different ports compare unequal. The comment on it needs to say three things: the value is the system's own name for the port (on Linux, the sysfs USB device name such as `1-2.3`), it survives re-enumeration, and it is empty when the backend cannot tell. I am using a plain string rather than a parsed structure because Linux and Windows name ports in unrelated forms, and the only thing callers need to do with it is compare for equality. Fixing the indentation of the access specifiers and reflowing the Enumerate comment are only formatting.

Each backend has to fill in the field. The Linux sysfs enumeration walks up from the HID device to the USB device and leaves the field empty for Bluetooth and uhid devices. Win32 walks up past any `&MI_` composite interface to the USB device and uses its location path. CHid then needs a way to match on port and optionally path. Tests should check port names behind hubs, on a root hub, and for non-USB and vanished devices. SimBus probably needs a look too.